One address can fill the whole store of kept SOAP replies and crowd out every other client. There should be a per-address cap on stored reply bytes that operators can set in the settings file, like the other SOAP limits.

Today TSoapLimits::FromSettings reads SOAPMaxStoredReply and SOAPMaxStoredReplies (bytes). A missing, non-numeric or non-positive value keeps the default. Only a single reply and the total are bounded, so a single address can take the whole total. I am adding a per-address field, maxStoredReplyBytesPerAddress, read from the key SOAPMaxStoredRepliesPerAddress. It follows the same parsing rule as its neighbours, not the timeout rule where 0 means never.

The default is 0 in the struct. The test comment says this means "a quarter of the total", so the effective cap probably has to be worked out where the limit is applied, from whatever total the operator chose. That code still needs a look. The header comment listing the byte keys needs the new key added. The settings test should check that the default stays 0 and that a written value of 33 is read back as 33.